Several comfort-mode test files each define their own copy of the same helpers. One builds a comfort-mode headless game from a script. The other writes the game's state file and reads it back as a string. One copy even differs a little from the others: only one of them takes a seed. Any change to how a comfort game is set up, or to how the state JSON is read, has to be made in several places. Each copy also brings its own fstream, sstream and run_outputs includes. The tests should share one definition of both helpers, with the same behaviour as now.

Right now the comfort play tests define a file-local comfortGame that returns a HeadlessGame built as {script, -1, 5, true}. They also define a stateJson(g) that calls shell::writeStateJson on the game, passing the platform's slept milliseconds and a path under ::testing::TempDir(). It then reads the file into a stringstream and returns the text. The comfort game tests do the same thing inline, with their own comfortGame that takes an optional seed defaulting to 5. The window/fullscreen tests carry a third copy. Three copies of the same few lines is the whole problem. Nothing here is broken, but the copies have already begun to drift apart.

The natural home is the headless game support header, since every one of these files already includes it. I'll make stateJson a const member of HeadlessGame. It only needs game and platform, so the call sites read as g.stateJson(). I'll put comfortGame next to it as an inline free function in gloam::testing, keeping the seed parameter and its default of 5. That way the one-argument callers in this file and in the fullscreen tests behave exactly as they do now. A member comfortGame would not fit well, because it is a constructor-like factory and not an operation on an existing game. The header then needs fstream, sstream and shell/run_outputs.hpp, and this file can drop its sstream and run_outputs includes. The fstream include probably needs a separate check before removing it, since other code in the file may still use std::ifstream.

One edge case: the local stateJson wrote to a file named for this test file. The shared version will write to a single temp name for every test. That is fine as long as each test writes and reads the file in one call, which is how it is used. Another subtlety: the old helper used EXPECT_TRUE on the write, while the inline version in the other file used ASSERT_TRUE. The shared member has to use EXPECT_TRUE, because a fatal assertion cannot sit in a non-void function. So a failed write shows up as a failed expectation plus an empty string rather than an early return.

In this file, each call site changes from stateJson(g) to g.stateJson(). I'll also add a using-declaration for testing::comfortGame. The existing assertions already cover the behaviour: help's result string, the "no way there" notice, and the tickDivisor checks for comfort and classic starts. They should pass unchanged, which is the check that the shared helpers match the old ones.